When a statement fails inside a transaction against PostgreSQL, the retry path breaks. The importer sets its own savepoint around each row, but the PostgreSQL ODBC driver already wraps every statement in a savepoint of its own, and ours is released along with it. Rolling back to our savepoint then fails, so a recoverable error turns into a give-up. A failed row on PostgreSQL should be undone and offered for retry just as it is on other engines. Separately, the error text reported when the user declines a retry should be masked like the other messages built from a call.

Today this class handles per-row savepoints itself. A private helper, `savepoint`, takes a command prefix, appends the fixed name in `ROW_SAVEPOINT`, and runs it through `connection_.execute`. Outside a transaction it does nothing and reports success. `queryMaxId` and the retrying statement loop both call it to set, roll back to and release the savepoint. That works where the only savepoint is ours. psqlodbc, however, sets its own savepoint around every statement to undo a failed one, and ours is released together with it. The `ROLLBACK TO SAVEPOINT` after a failure then has no savepoint to return to, and the loop calls `giveUp` where it should ask for a retry.

The fix depends on which driver is connected, and only the connection knows that. It reads `SQL_DRIVER_NAME` when it connects. So the savepoint handling moves into `DbConnection` as `setSavepoint`, `rollbackToSavepoint` and `releaseSavepoint`. Each one succeeds without doing anything when there is no open transaction or when the driver is psqlodbc, which already undoes failed statements. Otherwise it runs the matching SQL. I could have kept the helper and asked the connection for the driver name, but then every caller of savepoints would repeat that check. The connection is also the place that knows about injected failures. The new methods honour those failures even on the skip path, so the giveUp branches can still be tested on PostgreSQL. With the helper and `ROW_SAVEPOINT` gone, this file checks the calls against `DB_SUCCESS`, except one rollback in `queryMaxId` whose result it ignores. The control flow stays the same: a failed release or set still gives up, and a lost connection still gives up before any rollback.

While I'm in the retry loop, the `fail` that runs after the user declines a retry passes on `error.text` unfiltered. The text can echo values from the call, so it should go through `maskSecrets(error.text, &call)`, the same function used elsewhere with the call. I still need to check what `giveUp` does with its error, to see whether it needs the same treatment.

A test should run against both engines. Inside a transaction, make one statement fail and then succeed on retry. Check that the row is written exactly once and that earlier rows in the same transaction survive. The check should read through the same connection before commit, which is why `queryRows` needs an overload that takes an open connection. Injected savepoint failures should still reach `giveUp` on PostgreSQL. Outside a transaction, the behaviour should match what it was before.